The ADF browser window's widgets, actions and members carry names like ListView1, Memo1, Panel2, SpinEdit1, Button4 and Edit2. These say nothing about what each control does. Reading the code or writing tests against the window means keeping a mental map of which number is which. One method called goToBlock actually runs the text search, which is misleading. Rename the object names and members so each says what the control does. Tests that look controls up by object name must keep working after they are updated to the new names. Behaviour must not change.

Right now the ADF browser builds its UI with object names and members that carry no meaning. The block-number spin box is spinEdit1_ / "SpinEdit1" and the search field is edit2_ / "Edit2". The dump panel is panel6_, the disk-name label is panel2_, the three labels over the dump are label1_, info_ and info2_, and the buttons are "Button2" through "Button7". Worse, the slot wired to the search panel's Go button and to returnPressed on the search field is called goToBlock, while the real go-to-block action is a lambda on the dump panel's own Go button. Anyone reading showBlockView or the tests has to decode which widget each name means.

The fix is a pure rename and nothing else. Each object name becomes lower camel case and says what the control does: fileList, blockDump, imageInfo, blockTitle, blockInfo, blockDetails and blockNumber. The buttons become previousBlockButton, nextBlockButton, goToBlockButton and rootBlockButton. The search parts become searchPanel, searchText, searchStart, searchButton and closeSearchButton. The actions become openImageAction, saveFilesAction, blockDumpAction and searchAction. The window itself becomes adfBrowserWindow. Each member gets the same stem with a trailing underscore, so the object name and the member match. goToBlock becomes searchBlocks. I keep the existing "// the search's Go" comment on it in the header.

Should object names stay frozen for compatibility while only members change? I think not. The tests are the one consumer I know of that looks controls up by name through findChild. They have to be touched anyway to stay readable, and leaving "Button4" in a test while the member is goToBlock would just move the confusion elsewhere. Keeping the two in step is the point. Whatever else does lookups by string, such as stylesheets, saved layouts or other windows, still needs a look. Qt settles these by string at runtime, and a stale name fails quietly.

Some edge cases come from that. A findChild on a name that no longer exists returns null, and a test that then calls text() on it crashes instead of failing cleanly. So every lookup in the test fixture must be updated together: list(), dump(), label("...") and the child<QPushButton> and child<QSpinBox> calls. The D64 window gets the same treatment in this pass. It will also use "openImageAction", but each name is looked up inside its own window, so the two do not clash. The local variables search1, open1, save, prev, next, go and root can stay as they are. They stay inside the constructor and makeDumpPanel and are not object names. The lambda in makeListSide that updates the details label after a click must point at blockDetails_. The same goes for the tail of saveEntries and for showBlockView. The needImage_ list must still hold the spin box under its new member name, so enabling after an image opens still works.

In the header, the member declarations and the slot declaration change to match. The connect calls inside makeSearchPanel have to name searchBlocks. Otherwise the build fails, which at least makes that miss loud. The toggle connection between blockDumpAction_ and blockDumpPanel_ keeps its setVisible target.

The tests should pin the new names down by using them. Opening via "openImageAction" should show EMDISK in "imageInfo" and "Block 0" in "blockTitle". Walking with "goToBlockButton", "nextBlockButton" and "rootBlockButton" should give the same block titles, blockInfo text and blockNumber values as before. That shows the rename kept behaviour and that every name the tests rely on is set on the right widget.